The install watch starts any installer file in the download folder that has a legal name and exists. It never checks whether the file is the one the catalogue describes. A partial download, a broken file, or another build's installer left under the same name would still be run. The program should start an installer only when its size matches the size the catalogue gives for a build that downloads to that file. When no known build gives a size, the file should still run.

Right now `InstallWatch::run` rejects a file only if `InstallerFiles::isInstallerInFolder` fails or the file doesn't exist. Its size is never compared to anything, so a stale or truncated file runs just like a good one. The catalogue already records `downloadSize` per build, and `InstallerFiles::isInstallerOnDisk` does the basic check: the file exists, and either no size is expected (0 or less) or the size matches. The open question is which build to compare against. `run` receives only a file and a client id, not a build. Several builds can map to the same file name through `fileInFolder(downloadFolder(), downloadUrl)`. I will gather every build the program knows of: `currentDownload`, `latestOwnBuild`, and everything in the cache's client builds and add-ons. I keep only those whose URL resolves to this installer and that give a positive size. The file passes if any of them matches its size.

If none of the builds gives a size, the file only needs to exist, so catalogues without sizes keep working. If some build gives a size but none matches, the file is refused. The self-update path goes through the same check, so the program's own installer is held to `latestOwnBuild`'s size. The test should pin three cases: a size off by one refuses the file and nothing runs, a zero size runs it, and the exact size runs it. It should also check that a mismatched own installer is refused and no quit is requested.